Team is declared inside the contest-state header, alongside everything else there. Code that only needs a team, such as the team index, has to forward-declare it and spell out the container type each time. Team should have a header of its own, with one named type for the team list used everywhere.

Today the Team struct and prefetchCells live in the contest-state header, next to ContestState. TeamIndex gets by with a forward declaration and takes a const std::vector<Team>&. The ranking code, the sort helpers (strictlyOrdered, insertionSort, permute, sortTeams, competitionRank) and the tests each write std::vector<Team> out in full. I am moving Team and its prefetch helper into state/team.h and naming the container TeamList there. The contest state then includes that header and declares teams as a TeamList. The team index includes it instead of forward-declaring Team, since that is where the alias is declared. This stops the container type from being repeated in a dozen places and decouples Team from the contest state. A bare forward declaration plus a spelled-out vector would leave that repetition in place.

Every use then switches to the alias. That covers the ranking signatures, the team index rebuild, the drawing check that copies state.teams, and this test file. Here the copy of state->teams for the expected full sort becomes a TeamList, as does the initializer list of sorted teams in the competition-rank test. Probably TeamList is still a vector, so sort, iterators and brace initialization keep working, and I'll check that in team.h. I also need to make sure the prefetch include moves with prefetchCells. The existing tests should pass unchanged in behaviour: resorting matches a full std::sort, and tied teams share the rank of the first.